The processor's persistence code is scattered: user settings (UI scale, editor size, impulse-response folder) are handled in the main processor source, apart from the plugin state save and restore. I want all persistence kept together and covered by tests, so saving and restoring behaves the same and stays easy to check.

Today loadSettings and saveSettings sit at the end of the processor source, after getIRFile. Both get the user settings file from settings.getUserSettings() and return early if it is null. loadSettings reads "scale" into the atomic uiScale, "width" and "height" into the editor size, and "irdir" into irDirectory, each falling back to the current value. saveSettings writes the same four keys and calls saveIfNeeded. I am taking them out of this file so they can live beside getStateInformation and the other state code in a source of their own. Their behaviour must stay exactly the same, including the key names and the early return on a null file, or existing users will lose their saved settings.

The build probably needs the new source listed, and that still needs a look. ScopedEnvironment currently lives in the StateStorage test file. I am moving it into a shared test support header so the StateStorage tests and the new processor state tests can both use it, for example to point XDG_CONFIG_HOME at a temporary folder. The tests should pin down two things. First, a save, restore and save again gives byte-identical state and the same sound. Second, the settings file follows XDG_CONFIG_HOME.